orvo-host can describe, list parameters, render, write state and run a demo, but it cannot check whether the module survives the treatment a strict plug-in validator gives it. That means layouts, sample rates, odd block sizes, hostile input, automation, state round trips, allocations and threads. Today the only way to find such faults is to load the module into an outside tool. I want a `validate` command on orvo-host that runs those checks and reports each one with totals, returning status 0 only when all pass. It needs `--quick` for a short run and `--seed N` so a failing run can be repeated exactly.

The parser today knows six commands: describe, params, render, state, demo and help. Its options are --set, --block, --load-state, --save-state, --module and --verbose. Each option carries the list of commands it applies to, and using it elsewhere is rejected with "--X does not apply to 'cmd'". An unknown command is rejected with a message listing every command. The tests in this file pin that behaviour down in three places: a table of good command lines compared field by field, a table of bad lines each matched against part of its message, and a check that the usage text names every command and option.

Adding validate touches all three places. CommandKind gains a validate kind. CommandLine needs two new fields: a quick flag that defaults to false, and a seed. The seed should be a uint32_t defaulting to 1, so that plain `validate` is already reproducible. The good-case loop only compares fields it is told about, so it must also compare quick and seed. Without that, a parser that ignored both options would still pass. The unknown-command message now lists validate before help. The tests must expect that exact wording, because other tools and people read it.

For seed parsing I could reuse the shape of ParseBlockFrames, but its range is 1 to 8192 and it yields an int. A seed has to cover the whole unsigned 32-bit range. So I give it its own parser that accepts only whole decimal numbers from 0 to 4294967295. Anything else gets "'TEXT' is not a seed; expected a whole number from 0 to 4294967295". The bad cases should hit the edges. "-1" must fail rather than wrap around. "4294967296" is one past the top and must not overflow into a small value. "7x" has trailing junk that a lenient strtoul-style parse would silently drop. On the good side, 4294967295 itself must be accepted, which shows the upper bound is inclusive. "-1" also checks that the word after --seed is taken as its value and not as an option, since the expected message is about the seed.

Which options apply is a deliberate choice. --module applies to validate, because validating some other build is the point. I test it in the `--module=m` form so that the equals syntax is covered for the new command too. --quick and --seed apply only to validate, so `render a b --quick` must fail with "--quick does not apply to 'render'". validate takes no positional arguments, so `validate x` fails the same way describe does. I leave --verbose off validate for now. The check lines are the output, and module chatter would drown them.

Outside the parser, RunCli needs a case for the new kind that calls a RunValidate. RunValidate reports a failed check by throwing a processing CliError after printing the totals. That keeps the existing exit statuses: 2 for processing errors and 0 only when everything passes. The usage text gains a validate entry plus --quick and --seed N, which are described next to the parser so the two cannot drift apart. The unknown-option message also has to list the two new options.

The usage test should look for "validate", "--quick" and "--seed N" as well as the words it already checks. The validator will probably expose real faults in the module: out-of-range or NaN parameter gestures, rendering after uninitialise, and construction that throws when allocation fails. Those fixes belong in their own focused tests, not in this parser test.